The search results' 当前连对 and 当前连错 header tips claim these columns show the whole run, the same as on the formula-management page and in the back-test. A search only counts calls within its look-back window, so the runs are capped and can be shorter. The tips should state the true limit for red and blue, so users aren't misled.

Today currentRunColumnTip takes only the run kind. It says the column counts back to the last opposite call and matches the formula-management page and the back-test. The search tests now expect a run of 6 where they used to expect 11. For 次数 2 the search checks 7 draws, so the run is bounded by the look-back window. The old tip is therefore wrong. The bound depends on the ball: the header comment gives 次数+4 for red and 次数+9 for blue. So the function needs the Ball. Both call sites in setUpResultList must pass the page's ball.

I could hard-code 4 and 9 in the text. I'd rather derive the figure from lookBackDepth(ball, 0) - 1, because the window holds that many draws and yields one call fewer. This keeps the tip in step if the depth ever changes. integerText turns it into text. The tip should say the run is counted only among those calls, is at most 次数 plus that figure, and can be longer on the management page. A test should probably pin the red and blue tip texts.